The File menu can export word cards and a plain-text word list, but an open word bank cannot be handed to other vocabulary tools. Add a "导出为 KVTML…" command. It should be available once a bank is open and write the whole bank, not just the selected range, so that the file reads back to the same words. If the export fails, tell the learner in Chinese.

Today the export commands in this file are MakeWordCards and SaveWordList, both driven by the state_ range and a text filter. The new command only needs the open bank's path, state_.mBankFile, so it returns early when that is empty. The menu action should probably also be disabled until a bank is open, and the test checks exactly that. I'll use the same AskSaveFile seam so tests can answer the dialog. The dialog starts in RecordingSaver::StartFolder() with the bank's stem plus ".kvtml", because suggesting the bank's own name is friendlier than a blank one. A chosen name without the extension gets ".kvtml" appended, using wordbank::IsKvtmlName. An existing file is only replaced after AskYesNo with the same ReplaceQuestion the recording code uses. The actual writing goes to wordbank::ExportBankToList, with SetBusy around it, and a failing Status becomes ShowMessage("导出 KVTML 失败：" + message).

The header needs the ExportKvtml declaration, a menu_kvtml_ action and a MenuKvtml accessor for tests. The menu wiring and enable logic live elsewhere and still need a look. The tests should pin down four things. The filter and the suggested path must be right. The extension must be added. The whole bank must be written even when Text1 narrows the range, and parsing it back must give identical serial, word, phonetic, definition and flag. Finally, an unwritable path must produce exactly one Chinese message and leave no folder behind.